The per-sprite cut data that the frame pass reads stores four full 3D corner offsets and four uvs for both the drawn and the opaque cut, which is far bigger than needed. Shrink it so each sprite's cut fits one cache line, while drawing exactly as before.

Right now CutQuad holds cornerOffsets, uvs, opaqueCornerOffsets and opaqueUVs as arrays of four: 40 floats per sprite. But a sprite quad is always a rectangle in the model plane x = 0 with a rectangle of uvs. So the top-left and bottom-right corners, meaning the (y, z) of the offsets plus their uvs, carry everything. That is 8 floats per cut, and 64 bytes for drawn plus opaque, so the frame pass touches one cache line per sprite. I take corners 1 and 3 in quad order (top-right, top-left, bottom-left, bottom-right). The frame pass then rebuilds all four corners, with x set to 0, when it writes into the batch blocks.

This depends on every quad really being axis-aligned in x = 0. Anything else would be lost silently, so I should probably check where quads are built. copyQuad currently goes through cutSpriteQuadTo, so it needs to trim the corners and uvs itself, and the opaque writes probably need rebuilding too. A test should check that expanding the stored rect gives back the original four corners and uvs for whole, trimmed, and opaque-trimmed quads. It should also check that CutQuad is 64 bytes.